Scanning a large tree is slow because every accepted file is read and searched one after another on a single thread. The scanner should be able to read and search files on several threads, and users should choose how many with `--jobs N`, defaulting to the number of cores. Output must not change: the same lines in the same order, the same unreadable-file reports, and stopping at the same point when a stop is requested.

Today ScanTree walks the tree and, for each file the AcceptRule accepts, opens it, reads it and searches it for URLs before moving on. The sink sees FileVisited and FileListed calls strictly in walk order from the calling thread. I want reading spread over a pool while the walk, the accept test, the substring lookup and every sink call stay on the calling thread. That keeps the sink free of locking and the order deterministic. Each file still has to be opened on the walking thread, relative to its folder, because the folder is only open while the walk is inside it. Only the read and search go to a worker, and the results are collected in walk order. A bounded window of pending files, a small multiple of jobs, keeps open descriptors low whatever the tree size. When Running() answers false, the files already visited still get listed and nothing after them is read. On an exception, pending futures must finish before the files close.

The test in this file should pin down that for jobs 2, 3 and 8 the sink sees exactly the visited, listed and unreadable sequences of jobs 1. It uses mixed matching and non-matching files, an excluded folder, and a broken symlink, with no stop and with a stop after 57 visits. It also checks that something is listed. Beyond this file, the command line needs the `--jobs` option, and `--jobs 0` should be rejected.